When a parameterized resampler test fails, the report shows a raw byte dump of the parameter instead of a readable case name, and it doesn't record the measured latency or error. The round-trip latency test's 1e-6 bound is also too tight for minimum-phase filters. Parameters should print readably, the key measurements should be recorded, and the bound should fit what minimum-phase filters really do.

The parameter structs have no printer, so gtest falls back to dumping their bytes when it names a failing instance. That holds for LatencyCase, the down-count cases, the refused arguments, the direction cases and Quality. I'll give each one a PrintTo overload. LatencyCase already has NameOf, so its printer just writes that, and the others write their name field. Quality lives in a shared header, so its PrintTo must be inline and that header needs <ostream>.

The latency test only says "latency N" when it fails. I'll record latency and worst_error with RecordProperty so they show up in the XML output on passing runs too. The response tests should record their dB figures the same way. The worst error compares output against input shifted by the latency, from the settle point on. Minimum-phase filters bend the phase by about 1e-6 even at 100 Hz, so 1e-6 is right at that level and too tight. I'll raise the bound to 2e-6. The test still pins the delay, because a delay off by a hundredth of a sample gives roughly 1e-4, far above the new bound.